The curl-based HTTP client reports inconsistent statuses when it fails by itself. If curl cannot start, the status is 0. If a transfer fails partway, it is whatever status arrived before the failure. Every client failure should carry the same 404 status the program's HTTP client has always reported. A server's status should appear only when a whole reply came.

Today `CurlHttpClient::get` leaves `reply.status` at its default 0 when `curl_easy_init` fails. After `curl_easy_perform` it copies `t.status` into the reply before it checks the result code. So a transfer that got its status line and was then cut short returns `ok == false` with a real-looking status such as 200, alongside a failure reason. The other client's `Fallita` helper returns 404 for its own failures, so the two clients disagree. `HttpReply` now documents `status` as the server's code or `clientFailure`, which is 404. Callers probably rely on that.

I set `HttpReply::clientFailure` on both failure paths. I move the copy of `t.status` after the success check, so only a complete reply carries the server's status. I use the shared constant rather than a literal 404 so both clients stay in step.

Tests should cover three cases:
- A failed init gives `clientFailure` with the component-unavailable reason.
- A transfer aborted after headers gives `clientFailure`, not the partial status, with the `failureText` reason.
- A successful request keeps the server's own status, including error codes.